Reading or writing an element of a local array with numeric subscripts is slower than it needs to be, and two-dimensional elements such as w[i, j] miss the fast path entirely when they are assigned. The executor should reach such elements directly by row and column, for reads and writes alike, and give exactly the same results as the plain walker. That includes unset elements, element [0, 0] being the plain scalar, and string appends. The differential test should also produce programs that run further, so that it covers these paths.

Today NumLocalElement evaluates one or two subscripts, folds them into a single combined index (row times VARIABLE_ARRAY_SIZE plus column) and hands that to FindLocal. FindLocal probably has to split the index back into a row and a column to find the cell. On the write side, ExecSetLocalElement only takes a shortcut for a single numeric subscript. A two-dimensional target always goes through Resolve and then LocalSlot with the combined index. So the common case of numeric subscripts pays for packing and unpacking the index, and the 2-D write pays for the general resolution as well.

I want one helper that yields a row and a column straight from the subscripts, with a single subscript meaning a column in row 0. It should refuse unless every subscript node carries the num flag and NumSubscript accepts its value. Both read and write can then share it. For reads, a lookup by (row, col) returns the scalar value for (0, 0), and otherwise indexes rows and then the cells of that row, giving null when either is out of range. A local whose value kind is kNoLocal has no elements, so I check that first. For writes, an element that already exists is returned in place. Only the scalar and missing elements fall back to LocalSlot with the combined index, so growth and the scalar's owed-result bookkeeping stay in one place. The comment says elements other than the scalar are never owed, which is why returning them directly is fine.

I could instead make FindLocal and LocalSlot faster at dividing. But that still packs the index on every access and leaves the 2-D write on Resolve. Working with row and column from the start avoids both. When the subscripts are not numeric, the write still goes through Resolve and LocalSlot as before. When they are numeric, Resolve has nothing to add, because evaluating such subscripts has no side effects to preserve.

Edge cases need care. The bounds tests convert row and column to size_t. Values that fail NumSubscript never get that far, and a stray negative would become huge and fail the bounds test anyway. Checking (row | col) first makes [0, 0] the scalar in both directions. The fallback index cast to int32_t stays within range for in-range subscripts. The read path now also insists on the num flag, which it did not before. Nodes without it take the general path, which should give the same value.

In AppendLocal, when the result being built is cx.result, I drop the Settle that ran when the debt belonged to another slot. As I read it, the pending value is being replaced by this append, so paying that debt first is wasted work. This is the subtlest part of the change, and the differential test has to hold it up.

The differential test compares the fast executor with the plain walker. Its random programs mostly start from unset variables, so they stop early and rarely reach element and append paths. I will give most variables a starting literal, use px instead of y, and run each program against fresh instances so that built-in variables start out identical. The tests should pin down several cases: reads and writes of w[i, j] with literal and computed subscripts, reads of elements never set, element [0, 0] read and written through both the array and the scalar, appends to a string with a pending result owed elsewhere, and agreement of the traces with the plain walker.